When the operator presses Go and the camera never reports where it is, switching to the PTZ tab while the Go is waiting leaves it hanging forever, and the operator is never told that the move was not sent. A requested round should always end in time, whatever tab is shown or state the camera is in.

In PositionPoller::tick the deadline check for a pending round (Keep, Go, F1 … F12) is only reached after several skips. A camera is skipped when the poller is not asking everyone and the camera lacks zoom_scaled_speed, when it has no channel, when its channel is busy, or when its state is Open. A camera that has stopped answering probably keeps its channel busy, and showing the PTZ tab probably turns everyone off. Either way the loop moves on before it ever compares round->since.elapsed() with answer_limit_ms, so finish(…, false) never runs and the asker waits forever. I will move the round check to the top of the per-camera body. There I will look the camera up with watched.find rather than watched[], so that cameras without a round do not get entries. A camera that has a pending round always hits continue, so it is never polled again while that round is open. Putting the same check into every skip branch would also work, but it would be easy to miss one.

The test should freeze the camera process with SIGSTOP. It then presses Go from the cameras tab, switches to the PTZ tab, and waits for camerasNote to say "the move was not sent". It must send SIGCONT before the QVERIFY2 so that a failure does not leave the camera stopped.